Grid rows all share one fixed height, so enlarging the text (a bigger font or a text zoom) clips it inside rows that stay too short. A grid needs an option where each row is as tall as its text needs. Paging and the page's starting row then have to follow those real heights. Otherwise pages cut rows off or leave gaps and scrolling lands on the wrong rows.

In Grid, pageFirstRow works out the first row on screen from the scroll bar value. It divides by the delegate's single rowHeight and rounds up. pageRows gives the pager only rowsPerPage, which is the viewport height divided by that same rowHeight. Once the tree view can make each row fit its text, both of these are wrong, because a row's top is no longer its index times one height. When the view reports rowsFitText, pageFirstRow should walk the display rows and sum heightOfRow for each row found through indexAtDisplayRow until the total reaches the scroll value. That keeps the same round-up meaning as the division: a row cut off at the top does not count as first. When fit is off, I keep the division unchanged.

In pageRows I fill in the new heightOf and areaHeight fields of GridPageRows whenever rows fit text. I take every row's height once, up front, into a shared vector held by the lambda. That way the pager doesn't call back into the view while it lays out, and the lambda stays cheap to copy, like the existing shown data. The pager itself then has to read these fields in place of rowsPerPage. A test should cover uneven row heights: page breaks must fall where the summed heights pass the area, and pageFirstRow must be right at a scroll value that lands partway into a row.